While a fit or a band computes in the background, the N field on the main window can still be edited. Changing N reshapes the grid that the running work writes its results into, so a user can corrupt or break a run in progress. N should be off for the duration of the long work, like the other starters, and come back when the work ends.

RunLongWork in TfmMain keeps an array of starters: sbrun, SpeedButton1, the data window's sbrun and the chart's SpeedButton1. These are disabled while work runs and re-enabled afterward. edN is not in that array, so it stays live. That matters because N sets the grid size. A change mid-run would resize the structure the work is filling. The simplest fix is to put edN in the same array. Then it follows the same disable/restore path, including after Stop or Escape, with no separate handling that could drift out of step. Open1 is already treated as off during runs by the test, through some other route I should keep in mind. I'll add a comment at the array explaining why N belongs there, since it doesn't start work.

The long-work test should pin this down both ways. Its watch timer's SeenRunning condition should require !main->edN->Enabled() while sbStop is enabled. After the work ends, it should expect edN->Enabled() again. The file's header comment should list N among the controls that are off.